The mileage allowance can only be computed for cars today. Its heading always says "des voitures", the horsepower bands are the car ones, and the brackets are fixed at 5 000 and 20 000 km. A user who drives a motorcycle or a moped professionally gets a figure under the wrong scale. I want the allowance to also price motorcycles and mopeds under the two-wheeler scale. Each should have its own heading, category line, bracket caption and formula, and the electric +20 % should still apply. A moped has a single category, so it should not need the horsepower filled in.

Right now mileageAllowance only knows the car scale. The helper bandOf reads aledChevaux and returns horsepowerBand straight away. bracketOf compares the distance against the fixed kFirstBracketEnd and kSecondBracketEnd. bracketCaption returns three hard-coded strings, and formula takes a car BandRates. The heading written by describeScale always names "des voitures". Every piece assumes one vehicle kind, so a motorcycle or moped goes through the car tables.

The two-wheeler scale has the same shape as the car scale. It has three brackets, with a per-km rate in the first, a per-km rate plus a fixed part in the middle, and a per-km rate above. Its bracket ends are 3 000 and 6 000 km, and its bands come from a separate table (twoWheelerRates, twoWheelerBand, twoWheelerBandCaption). Because the shape is the same, I will describe either scale with a small Tariff struct holding firstEnd, secondEnd, first, second, fixed and third. carTariff builds one from a car BandRates and twoWheelerTariff builds one from a two-wheeler band. bracketOf, bracketCaption and formula then take a Tariff and need no per-kind branches. The bracket captions are built from the ends with groupedInteger, so the car text stays "jusqu'à 5 000 km" and the like, and the two-wheeler text becomes "de 3 001 à 6 000 km". I also rework allowanceCents to go through carTariff so both paths share one vocabulary. The cents for two-wheelers come from twoWheelerCents, and only cars pass the year's scale.

bandOf turns into horsepowerOf and returns the raw horsepower, because the band now depends on the kind. It is horsepowerBand for a car and twoWheelerBand(kind, hp) for the others. For a moped I skip the horsepower entirely and use 0, so an empty Chevaux field is not an error. A motorcycle or moped prints "Catégorie : …" where a car prints "Puissance fiscale : …". describeScale takes the kind and names "voitures", "motos" or "cyclomoteurs" through kindNoun.

There are some edge cases. The Tranche line needs a tariff even when no year scale applies. For a car I take the bracket ends from the latest scale, since every car scale uses the same brackets. Two-wheeler tariffs do not depend on a YearScale here, so they are always available. The rule of years stays the same for two-wheelers. A year after the latest scale uses the latest scale and says so, and a year before the first (2021 in the tests) gives no amount. Bracket edges use <=, so exactly 3 000 km is in the first bracket and 6 001 is in the third. The electric multiplier wraps the middle bracket in parentheses, as it does for cars.

The header has to declare the new parameter as VehicleKind kind = VehicleKind::Car, so existing callers keep their behaviour, and it has to include the vehicle_kind header. Callers that know the vehicle's kind will probably need a look so they pass it along. The header comment should say that two-wheelers follow the same rule of years.

Tests should cover both sides of each motorcycle band edge (2/3 and 5/6 CV) and each bracket edge (3000, 3001, 6000, 6001 km), electric or not, and a moped with an empty horsepower. Each case should check the cents and the category line. One full-lines test should use a motorcycle in 2026 to pin the "2025 des motos" heading, the not-yet-published sentence, the 3 001 to 6 000 caption, and the parenthesised electric formula. A moped in 2021 should check the "des cyclomoteurs" heading and that no amount is given.